The bytecode machine's calls and returns are a hot path. Today every call looks up its frame pool in the interpreter, separate from the compiled code, and the dispatch loop works through frame offsets and indices. The call path should get leaner so that interpreted programs run faster, with no change in behaviour.

Right now the interpreter constructor builds a CFramePool for every procedure with a body and stores it in mFramePools, indexed the same way as the machine's mProcedures vector of compiled code. It also pushes a heap-allocated main frame that the stack itself owns. So each Call does two parallel lookups, one in the core and one in the machine. I want the pool to sit next to the compiled code in a single SProcedure entry inside CMachine. Then one index gives both, and a null pool means the procedure was declared without a body. The interpreter then has no reason to know about CFramePool at all.

The stack is moving to raw frame pointers, so the main frame needs an owner. I'll put it in mMainFrame, declared before mStack so that it outlives the stack. The machine still creates pools with &mCore.mArrayBudget, so the array budget keeps applying to frames. Pools are now created after the constructor's check for refused arrays, so that check only sees the main program's arrays, which is what its comment says it is for. Tests should cover calling a procedure that is DECLAREd but has no body, which must still fail with "Subprogram not defined.", and deep recursion that grows the operand stack.